Numbered lists do not survive a trip through our RTF code. When a description contains a numbered list (1., 2. or a., b. or i., ii.), the reader turns it into bullets, and the writer writes every list item as a bullet. A numbered list therefore silently becomes a bulleted list after one save. The kind of numbering should be kept when reading and when writing. The writer should also put the numbers Qt shows into the output, so other RTF readers see the same numbers.

Today the reader treats the older-form `\pn` group only as "this paragraph is a list item". It sets `FPara.Bullet` and skips the whole group, so words like `\pndec` or `\pnlcrm` are never looked at. `JoinList` then always makes a `ListDisc` list, or adds to the current one. On the writer side, any block with a `textList()` gets a fixed bullet `\pntext`/`\pn` string. I need the reader to record the numbering style from inside the `\pn` group. I also need the writer to emit the matching keyword for each Qt style.

For the reader, I'll add a `ListNumbering` destination instead of `Skip`. Keywords inside `\pn` will map to a `ListStyle` in `TParaProps`, which resets to disc on each `\pn`. Text characters inside the group, such as `\pntxta`'s "." and the bullet in `\pntxtb`, must still be dropped in `AddChar`. The leading `\pntext` number is already not part of the paragraph text, and the reader test checks that "one" stays "one". `JoinList` has to start a new list when the style changes. Otherwise a bullet paragraph that follows numbered items would join the numbered list.

For the writer, I'll use a small `ListItem` helper. It writes `\pntext` with `List.itemText(B)`, so the visible numbers match Qt ("2.", "b.", "II."), then `\pnlvlbody\pnstart1` and the kind keyword. Any style without a numbering keyword falls back to the old bullet output. Tests should cover several styles in a writer round trip: the second item's number is written, the style and list membership come back, and a second write gives identical RTF. A reader test should cover every kind, plus a bullet right after the numbered items.